The datapoints layer, including the properties cache and reads at the current zone, needs the active and linked CH zone details and zone-change notices through its own zone-discovery abstraction. It should not have to reach into the system layer. The CAN-IP zone discovery should provide these through that abstraction.

Today this zone discovery class gets ZoneInfo from system/zoneinfo.h. It declares getActiveZoneInfo, getLinkedZoneInfo and the currentZoneChanged signal as its own plain members. Code in the datapoints layer only knows the zone-discovery interface, probably IZoneDiscovery, so it cannot ask for those records or listen for zone changes without depending on this concrete system class. ZoneInfo is going to live under datapoints, and the interface will declare the two getters and the signal. Here I switch the include to datapoints/zoneinfo.h and mark the three members override. Casting or keeping a second copy of the type would undo that layering, so I don't do either.

Marking override makes the compiler catch any drift in signatures, such as the const on the getters or the (quint8 nodeId, quint8 subIdx) parameters of the signal. A signal overriding a virtual needs the interface to declare it with exactly that form, and moc has to stay happy with it. I still need to find other places that include system/zoneinfo.h. The documented behaviour must not change: a copy of the first CH zone when none is active, and all zero when there is no CH zone. A test should call both getters through an interface pointer and compare the results with direct calls. It should cover the no-CH-zone case, and it should check that connecting to currentZoneChanged through the interface receives the emitted node and sub-index.